The threshold-check timer is started, stopped and re-paced by hand in several places: the tray menu, the options dialog's Apply and Save, and the alert balloon's check and close handling. Each place repeats the rules slightly differently. For example, Apply resets the pace and Save does not. Monitoring should behave the same however it is turned on or off: it runs only while the monitor entry is checked, pauses after the user closes a balloon, and hides the balloon when switched off. The threshold balloon should also show as an alert.

Right now `ThresholdAlerts::Check` reaches into `TrayState::thresholdTimer`. It disables the timer when `mnuMonitor` is unchecked, and otherwise resets the interval to `kCheckInterval` after each check. `afterHide` disables the timer, sets `kPauseAfterClose`, and re-enables it only if the entry is checked, unless `suppressed_` is set. `Options::ApplyClick` sets a 5000 interval, enables the timer from the check mark, and hides the balloon when monitoring is off. `Options::save` does the same without touching the interval, so a pause left over from a closed balloon probably survives a save. `Menu` also wires the tick and the initial enable itself. The cause is that no single thing owns the rule that the timer follows the check mark.

I'm replacing the raw timer in `TrayState` with one monitoring object. It is built from the scheduler, the menu entries and the alert balloon handle, so it can decide on/off itself and hide the balloon when it stops. Separate helper functions at each call site would keep the duplication. With this object, `Check` asks `on()`, calls `stop()` or `checkAtPace()`, and `afterHide` calls `pauseAfterClose()`. A hide with `suppressed_` set must still not pause. Options loses its `alerts` handle and timer reference, and `Menu::Timer1` becomes a read-only view for tests. Separately, the balloon now sets `setBalloonAlert(true)`; exactly how that renders still needs a look. Tests should pin down the following. Unchecked monitoring stops the timer on `Check`. A check restores the normal pace. A user close pauses, while a suppressed hide does not. Apply restarts the pace, and switching off hides the balloon.